Today kestrel-analyze decides how many blocks to analyse from the length the file's header claims. A file whose header does not know its length, or claims more frames than it holds, does not end at its real end. A read error partway through is never reported as one. What's wanted: analysis follows the frames actually read and stops cleanly where the data ends. A read failure should be named with the file and block where it happened, and the blocks already written should be kept whole.

Right now run() copies input->blocks into a local count, and openAnalysisInput computes that count from info.frames rounded up to whole buffers, capped by --blocks. The loop calls driver.deliverBuffer() until that many blocks are written. If the header overstates the length, or gives none, the loop trusts a number the data doesn't support. Past the end the source probably just pads silence, so we'd analyse blocks that were never in the file. A read error has no path of its own. If delivery fails, the code prints a message and returns at once, without the flush and write check that the normal path does.

I'll make input->blocks optional: set only by --blocks, with no count derived from the file. The loop then runs until a cap, if there is one, or until the input signals the end. Checking the end means asking the file source, not the driver, so I'm moving it into the input code. There, deliverNextBlock compares the file's position before and after each buffer and checks readError(). A buffer that advanced no frames means the previous block was the last one. A short read pads only that final block. Stopped and ReadFailed no longer return mid-loop. They record a failure string and break, so the observer is detached, the analyser stopped and stdout flushed first. A failed write still reports first and returns, and the input failure is reported only when the output was written. The file rate is now checked against 1000 to 768000 when --rate is absent.

Tests should cover these: a file whose header overstates its length ends at its real data; a header with unknown length works; --blocks below the real length still caps; the last partial block is padded and no extra block follows; an injected read error yields "cannot read '<name>' at block N" with the earlier lines whole and exit 1; silence input with --blocks is unchanged.